The controller cannot tell the processor to load a sample bank from a folder at runtime, for example a user folder or a fetched hosted bank, and the processor has no way to report back whether the load worked. We want that request and its answer carried over the existing controller/processor messaging.

This header holds the string IDs used to route IMessage traffic. One group goes processor to controller (hostFacts, transport, lifecycle, signal). The other goes controller to processor (transportPoll, resetCounters, padOverrides, stageResourceSlot, ccMap). No ID exists for asking the processor to load a bank or for its reply. I'm adding one ID to each group rather than reusing stageResourceSlot, because that one stays explicitly rejected with kResultFalse. The request ID is "velmo.loadRuntimeBank" and the reply ID is "velmo.runtimeBankResult". They keep the plain "velmo." prefix used by padOverrides and ccMap, not "velmo.diag.", because this is functional traffic and not diagnostics.

The processor's notify needs a matching branch. Its payload is newline-separated source, folder, hash and instrument. It must always answer, even when the folder line is empty, which gives the missing outcome. A test should check that the processor replies under the result ID with the outcome name, a line feed, then the detail, and that an empty payload still gets a reply.